Two things go wrong in the main window. When there are unsaved changes, quitting offers only OK or Cancel, so you cannot save before leaving. And dropping files while a file is still loading reaches the document in the middle of that load. The quit question should offer Save, Discard and Cancel, like File/New and File/Open. Files dropped during a load should wait until the load ends, and the status line should say that they are waiting.

Right now FormCloseQuery checks Doc->isModified() itself and shows its own OK/Cancel box. The file commands are moving to a shared MayLeaveWork that offers Save, Discard and Cancel. On Save it saves, and it still refuses to leave if the document is modified after that, so a failed or cancelled save keeps the work. I delegate the quit question to Files->MayLeaveWork with the same text and caption. That way quitting follows the same rules as New and Open, and the save-then-recheck logic is not copied here. The close test should then expect the Save/Discard/Cancel buttons, treat Discard as closing, and keep Cancel holding the window open.

For drops: the document now marks itself busy for the whole of open() and addPictureFiles(). The decoding in those runs a progress callback, so events can probably be processed mid-load. I want a small holder that takes the form as parent plus a predicate on Doc->busy(). While the document is busy it keeps the drops, and it tells the user through the OnHeld hook, which writes a status message. Its release goes on the document's idle signal through a queued connection, so held drops are handled after the load's own queued messages and never inside the load itself. A direct connection could re-enter the document before it has settled.

The drop handling itself still needs a look so it goes through this holder. A test should drop files during a load and check three things: nothing is added until the load ends, the status text appears, and the files are added afterwards.